The viewer output for a varnexo factor shows the fill-reducing ordering as a bare number, and it indexes the parameter array with raw offsets. The ordering should appear by the same name that -mat_varnexo_ordering accepts (mmd, cmd, nd), so users can read and reproduce a run's settings directly.

Today the options file keeps the ordering names in a table, kOrderings, inside an anonymous namespace. It serves only PetscOptionsEList for -mat_varnexo_ordering, so no other file can use it. The viewer needs those same strings. I could copy the table into the viewer, but two lists can drift apart. So I move the table out of the anonymous namespace and give it an external, fixed-size name, kOrderingNames[3]. I declare it extern in the shared header next to read_options, so the option parser and the viewer share one definition.

In the viewer, a value outside 0..2 prints "?" and never reads past the table. While I'm there, I replace the raw ip[n] indices with the VARNEXO_IPARAM_* constants minus one. I also relabel "1e-%d" as "exponent". A test should check that setting -mat_varnexo_ordering nd makes the view print "ordering nd", and that -help still lists the three names.